Golden-file tests can only compare text line by line, so a file the program writes, such as a drawing, can lose a CR or change a code-page byte without any test noticing. These files need a byte-exact comparison against a recorded copy, with failures that show the differing bytes readably.

Today CompareWithGolden builds the path as name plus ".txt". When asked to update, it writes the text as UTF-8. Otherwise it reads the file as UTF-8, splits both sides into lines and reports the first few differing ones, at most kLinesShown. Splitting into text lines hides line ends, and decoding as UTF-8 garbles Latin-1 bytes. A dropped CR or a changed é can therefore slip through or be shown unreadably. Putting a raw comparison inside CompareWithGolden would change what its existing text callers get, so I am adding a separate byte-level entry point. It takes the full file name, leaving the extension to the caller, and takes the update switch explicitly like the text one. A MatchesGoldenBytes wrapper goes alongside for the repository directory.

To keep the report format shared, I am moving the difference report and the golden writing out into helpers that both paths use. For bytes, I split after each newline and keep each line's ending. I render CR and LF as \r and \n. Control bytes, bytes of 0x7F and above, and backslash become \xNN, so the escapes cannot be confused with literal text. A test should pin down three cases: a line that lost its CR, a changed non-ASCII byte, and a missing final line end. Each should fail and name the right line.